A query parameter whose UTF-8 form is longer than 32767 bytes still gets bound, and the statement then probably runs with a damaged or cut-off value. Such input should be refused with a clear DbError before anything reaches the server.

In bindParams I first check that the parameter count matches in->sqld. Then I clear texts, push the UTF-8 bytes of each entry of Params into it, and size storage for one short flag per parameter. Nothing limits the byte length of a value. The length of a bound text is probably carried in a 16-bit field such as the XSQLVAR's short sqllen, so anything past 32767 bytes would wrap or be truncated without any sign. The check belongs right after toUtf8, because the limit is in bytes, not QString characters. A string of multi-byte characters can be well under 32767 characters and still too long.

Truncating would silently corrupt data. Sending long text some other way, for example as a blob, is a bigger change. Throwing the existing DbError, with the message "A parameter value is longer than 32767 bytes", fits how the count mismatch is already reported. The throw comes before storage is touched. texts may be left partly filled, but it is cleared on the next call anyway. Tests should pin the exact bound: 32767 bytes binds, 32768 throws. They should also cover a multi-byte string that is short in characters but over the limit in bytes.